The "VIEW" profile section name is spelled out separately in the view code and in the application's view-switch load/save code. The daylight setting and the deep-sky/Milky Way switches all live under that one section. If either copy is edited alone, settings silently split across two sections. We want a single shared definition of the section name that every user of it relies on. Stored settings must not change.

Right now the view file and the application file each declare their own file-local kViewSection constant set to "VIEW" in an anonymous namespace. The view uses it to read and write the Daylight entry. CLumoApp::LoadViewSwitches and SaveViewSwitches use it for DeepSky and MilkyWay. Nothing ties the two strings together. They only agree by coincidence of spelling, so a later rename in one place would scatter view settings across two sections with no compile error.

Since CLumoApp already owns the profile access, I'll put one static constexpr kViewSection on CLumoApp in its header. I'll drop both local copies and qualify every use as CLumoApp::kViewSection. The value stays "VIEW", so existing stored settings still load. The TIME and GMT constants in the view file stay local, since only that file uses them. Other files keep their own unqualified section constants, kSection for "TELESCOPE" and "WINDOW". I'll rename those to kTelescopeSection and kWindowSection so they can't be confused with the shared one. A test should check that Daylight, DeepSky and MilkyWay written through one path are read back under the same "VIEW" section.